In the fit convergence tests, two assertions sit under a bare `if` with no braces: the width2 check for line types 3 and 4, and the iteration-count check for non-converged fits. Since EXPECT_* are macros, this can trigger dangling-else compiler warnings and reads ambiguously. Both should be braced so the tests build cleanly and their intent is obvious.

Two tests put a gtest assertion directly under an `if` without braces. In NoiseFreeOverlappingLinesAreRecoveredFromFarStarts, the width2 EXPECT_NEAR runs only when `t.type` is 3 or 4. In IterationLimitIsReportedAsNonConvergence, `EXPECT_EQ(v[6], c.niter)` is guarded by `!c.converged` on the same line. EXPECT_* macros expand to statements that can contain their own if/else, so an unbraced outer `if` around them probably triggers dangling-else warnings (e.g. -Wdangling-else). Under -Werror that stops the build. It is also easy to misread which statement is guarded.

The fix is to wrap each guarded assertion in braces. The conditions and tolerances stay the same, and so does the streamed message text. Putting the iteration check on its own lines also matches the brace style used elsewhere. I could silence the warning in the build flags instead, but bracing fixes the cause. No new test is needed, because the behavior does not change and the existing tests already cover it. I should still search the rest of the suite for other unbraced EXPECT_/ASSERT_ macros under `if`.